Several source files have lines that run past the project's column limit and wrap differently from the formatter's output. ObjectTable::ToVariant is one of them, along with the connection code, the protocol abuse test and the encoding prescan. Reformat them so a formatter check passes cleanly. The work must not alter behaviour, error codes or message text.

The array case of ObjectTable::ToVariant has a single-line for loop that runs too long. The if-with-initializer that looks up "$missing" is also too wide, and so is the thrown RequestError with its kInvalidParams message. The same kind of overlong lines shows up in Connection::RunToIdle, ServeOne and HandleMessage, in the protocol abuse test helpers, and in Prescan. The cause is plain: those lines do not match the formatter's layout, so the formatter would rewrap those files. Rewrapping by hand to some other style would drift again. I will apply the formatter's own layout: move the loop body onto its own line, split the init-statement from the condition after the semicolon, and break the RequestError braces after the opening brace.

Nothing in the logic moves. The adjacent string literals still concatenate to the same message text, and std::nullopt stays as the third field. I will check that no other files still need formatting. No new test is needed, since existing tests covering the "$missing", "$object" and "$host" paths and the error text should pass unchanged.